The result lists can tell the user that two files have the same size, but they cannot check whether the contents actually match before one of them is deleted. I want a "compare with its double" item in each list's context menu that reads both files and reports the outcome in French in a message box. The outcomes are: identical, different (from which byte), the same file under two names, changed since the scan, unreadable (with the reason), or stopped. The report should also mention when either path is a symbolic link, and to what. Without this report, a user may delete the only copy of a file.

Today the context menu of a result row offers opening the file or folder, copying the path and going to its double, and nothing more. The model already knows each row's path, its double's path and the scanned size, so a comparison can run from that. The window also has to treat a running comparison like a running search. Escape, a step button or closing the window should stop it, and the window's busy check should cover it, which also decides whether the menu item is enabled. The test helpers that find and pick a menu item move out of the one test into free functions, probably so that a comparison test can use them too.

The wording belongs with the rest of the program's French text, next to Quoted and LengthText. So I declare a ComparisonText in the texts header that takes a forward-declared ComparisonResult and the two paths. It turns the result into one sentence per verdict. For an unreadable file, the sentence names the file by index and gives the reason: access denied, gone, not a regular file or read error. A changed file gets its current size next to the scanned one, and a difference gets the byte offset where the files first differ. Each target in LinkTargets adds one sentence per link. Counts use the same French digit grouping as LengthText.

The test should cover every verdict and every unreadable reason. It should check which of the two paths is named, the grouping of both sizes and of a seven-digit offset, the quoting with « », the elision in "n'existe plus" and "l'octet", and the order of the two link sentences after the main one. I build results through a small lambda with fixed sizes and offset so each expected string stays readable.